When a patch is built from the cached colour rows, each row in the window gets looked up more than once: first to check that it is held, then again for every channel pointer. This is a hot path, so the repeated slot arithmetic adds cost. Each row should be resolved in a single lookup, with the same results as today.

Right now `ColourRowPlanes::holds` computes `row % slotCount()` and compares `rowInSlot` against the row. `RgbPatch` calls it for every row from -reach to +reach. After that it calls `plane(y + j, channel)` for each of the four channels, and each of those calls works out `offset` again. So the slot lookup runs once for the check and again for every channel. I want a single accessor that returns the start of the held row's first channel, or null when the row is not held. Because a slot's four channels sit `width` apart starting at `4 * slot * width`, one pointer is enough to reach all four. `holds` can then be written in terms of this accessor, so the membership rule lives in only one place.

The null cases have to stay the same as before: a negative row, an empty `rowInSlot`, and a slot that holds a different row. `RgbPatch` will fill the row pointers as it checks each row and return early once every row is held. If any row is missing, it falls back to converting every row, which overwrites the partial pointers. A test should check that both paths give identical `at` values, including a window where only some rows are held.